The bank factory still answers an always-closed stub for the dirfor ('d') and VAM ('v') kinds, so neither kind can be read by the table driver or the bank tool. Both should open as real banks. The factory test, which checks that each kind answers a closed bank when its files are missing, needs to follow the new behaviour.

Today the kind table has a null opener for 'd' and 'v'. The factory test treats them like the compressed and hashed kinds: for each letter it expects a non-null bank that is not open, reports that same letter from kind(), and fails readSeries. Once 'd' and 'v' get real openers (a Dirfor built from the root name and description file, and a VamFile built from the root name), that test no longer describes a stub. It becomes a check that every real bank still behaves sanely when its files are missing.

The catch is kind(). A VAM file whose data file cannot be opened probably reports 'x', the same way a missing workspace bank already does in the test above. Compressed, hashed and dirfor banks keep their own letter. So I'll pair each input letter with its expected kind in a small case table instead of asserting kind() == letter.

I'll also give the description file a missing path, "/nowhere/dirfor.dat", rather than the bare relative "dirfor.dat". The dirfor opener now actually uses that argument, so a stray file in the working directory must not be able to make the test pass or fail by accident.